The test helper that records a message box stores its text, labels, style and icon. It does not store the order of the buttons or what Esc does. That means a test cannot catch a rip-finished question whose buttons sit in the wrong order for the platform, or whose Escape key answers the wrong choice. Tests need a way to assert both, so the GNOME order (verb on the right) and "Esc closes" stay checked.

Today the expectation's hook fills the recorded `Shown` from the live `wxMessageDialogBase` while the dialog is shown. It copies the yes/no/cancel/ok labels and the `wxStaticBitmap`'s bitmap, then runs `m_whileShown` and returns the scripted answer. Nothing captures layout or the escape id. I can read the escape answer directly through `GetEscapeId()`, defaulting the field to `wxID_NONE`. Button order is harder, because the labels alone do not say where each button lands.

I can walk the dialog's children again and keep those that are `wxButton`s. I then sort them by `GetPosition().x` and record their ids left to right. Sorting by position is better than taking child order, since the sizer may create the buttons in one order and lay them out in another. A native box probably has no wx children, so the vector stays empty; the field comment notes it is only filled where the box has its own buttons. The `wxButton` cast needs `<wx/button.h>`, and `std::sort` and `std::vector` are probably already available, though that needs a check. The rip test should pin the order to {wxID_NO, wxID_YES} and the escape id to wxID_NO.